The particle system is not wired into the scene graph yet. Emitters and the dynamic effects that move their particles are not registered as node classes, are not drawn by the GL render pass, and are not collected as shapes. They should be fully usable and visible in the viewer.

Right now the render action's header declares an EffectorInfo struct itself. It holds the accumulated transform at an effect, a pointer to the effect node, two matrices (the first is identity when recorded) and a five-by-three points array. The lights pass fills these records and the particle emitters read them while they draw. That made sense while only the renderer cared about effectors. Now the particle node classes get registered, the renderer installs particle visitors, and the collect-shapes action gets an emitter visitor. Effect data then becomes part of the particle domain, and the particle code probably needs the type without pulling in the render action.

So I am moving the struct, unchanged, into a particles header next to the effect nodes. The render action header includes that header so existing users keep compiling. Forward-declaring the type would not work, because the struct is used by value. I still need to check that nothing else defines EffectorInfo, so it is not defined twice. A test should build a scene with an emitter and an effect, render it, and check that the emitter reads one record per effect, with the transform the effect was met at.